Two table-view test fixtures each define their own copy of the same grid-filling helper, one called FillGrid and one called Fill, and the same Base reader. The copies can drift apart. Each test should set up the lettered grid and read the base table the same way, from one shared definition.

Right now TableCopiesColumnTest has FillGrid and Base, and TableBulkEditTest has Fill and Base. The bodies are the same. Each fills rows 0..rows-1 of columns A..E with "a0", "b0" and so on, clears the modified flag, and resizes the grid rows. Each Base reads the base table and returns an empty string for a null cell. I'll move one copy up into the shared fixture that already holds Undo and UndoCopies, since both fixtures probably derive from it. I'll name it FillLettered so neither old name seems to win, and I'll keep the comment saying Base reads the base table whatever the filter shows.

The work is mechanical. I delete both local copies and rename every call. Those tests keep Base under the same name and signature, so reads need no change. The tests still need a look for anything that quietly depended on one copy, but the copies match, so behaviour should not change. The existing tests passing unchanged is the check.